Text measuring and text painting don't share fonts today. The measurer always lays text out at scale 1, but the screen is painted at the window's pixel scale, which is 2 for snapshots and whatever the host window computes otherwise. Every font at every pixel size is its own font match and face, so when painting first meets a font, it has to load it again, even though measuring already loaded it at another size. Measuring should happen at the painting scale, so painting finds its fonts ready. Screen layout must not change: measured sizes and line heights have to come out the same at every scale.

The measurer builds one cairo context and a pango layout at construction, then measures all text through that layout at identity scale. Sizes come back in points, converted from pango units by rounding up. The painter lays text out with the same family and context preparation, but at the pixel scale the window fits to. Fontconfig and pango therefore resolve a second set of matches and faces for what is really the same font. Unhinted metrics keep sizes independent of scale, so measuring at the painting scale should leave layout alone and let painting reuse what measuring loaded.

I want a process-wide painting scale, an atomic double that starts at 2 to match snapshots. The host window sets it in fitToWindow once it knows m_pixelScale. A value that isn't positive or finite is ignored. Each measurer remembers the scale it last applied. Before every measureAnew and every lineHeight it compares that against the global value, and when they differ it resets the cairo matrix, scales it, and calls pango_cairo_update_layout. This means a measurer created before the window reports its scale follows the change instead of being stuck at the old scale. Storing the scale per measurer is cheaper than rebuilding the context on every call. The cached m_sizes stay valid because sizes don't depend on scale. lineHeight has a catch: an empty layout reports its height in device pixels of the painting scale, not in points. So I'll measure a single space instead of the empty string.

Checks happen under m_mutex. measure presumably calls measureAnew while holding the lock, but I still need to confirm that path. The constructor also applies the scale right after pango_layout_context_changed.

The test should set the scale to 1 and measure a set of cases: Latin, CJK, bold, mixed symbols, text wrapped at a width, text capped at a line count, plus a line height. It then remeasures with fresh measurers at 2, 3 and 1.5 and expects exactly equal sizes. It should also show that a measurer made before the scale changed gives the same results as a fresh one, both for lineHeight and for measure. A guard object must restore the scale to 2 so later tests see the default. The test needs <vector>.